When a table file cannot be opened or turns out to be damaged, the error a user sees does not reliably say which file is at fault and what is wrong with it. Opening a file that is not a database, or a path that is a folder, should fail with a message in one consistent form: "Cannot open <path>: <cause>", with the cause stated once and no trailing full stop. Damage found later, while walking a table, should also begin with the file's path. This matters because users with many table files need to know which one to repair.

At present `Database::open` checks for a path that exists but is not a plain file and throws "Cannot open <path>: it is a folder or a device, not a table file." with a full stop at the end. A missing file gets its own message, "The table file <path> does not exist." For a file full of junk bytes, the only test now checks that a `StoreError` is thrown and says nothing about the text. Errors raised later, while stepping through a table on a file whose pages are damaged, probably carry only the engine's own wording, with no path. I want every open failure to read "Cannot open <path>: <cause>", with the engine's cause, such as "file is not a database", given once and not repeated. I also want read-time damage to begin with the path followed by ": ".

I am dropping the full stop from the folder message so that it matches the engine-sourced causes, which have none. The engine side of the work probably belongs where SQLite errors become `StoreError`s. There, the path needs to go in front once, and the open path must not add the sqlite text a second time. That code still needs a look. For read errors the engine may report the path as absolute even when the caller passed a relative one. So the damage test accepts either the path as given or its `QFileInfo` absolute form, as long as ": " follows it.

In the test I replace the junk-file case with a single table of cases: the junk file and a folder made with `QDir().mkpath`. Each case must fail with exactly the expected message, and an open that succeeds counts as a failure. For damage, I build a table with 400 rows, each carrying 200 characters of text, so that it spans many pages. I then zero one of its pages with a small test support helper. Opening the file must still succeed, but walking the table with `first`/`next` has to throw a `StoreError` whose message begins with the path. If the walk finishes cleanly, the test fails.